When the Reports center is shown, File › Print and File › Export PDF should print or export the report itself rather than whatever the frame does by default. Today the report view never receives those commands, so users cannot get the report out as printed or PDF output.

The routing test already checks that toolbar commands such as Cmd::ReportNextMonth reach only the view of the center that is shown. It does not yet check the File menu output commands. I want Cmd::FilePrint and Cmd::FileExportPdf to go to the Reports view when that center is active and that view says it handles them. The routing probably forwards by checking the view's handled set. If so, the frame side may need little work. What still needs a look is whether the frame catches those File commands itself before any view gets asked. If it does, that is what stops the report from seeing them.

For the test, I mark the fake Reports view as handling both commands and dispatch Cmd::ViewReports. Then I dispatch both File commands and check that the Reports view's received list grows in order after the existing ReportNextMonth. Placing this before the canvas and photo checks keeps the earlier expectations as they are.